On the simple-case accident determination form, long values in the party rows and the top line are broken purely by character count, with no regard for what the value is. The clearest case is a contact cell holding two phone numbers: it is cut at a fixed position, so a number can end up split across the cell's two rows. Driving-licence, plate and insurance numbers, the place and the weather wrap the same blind way. Each value should wrap according to its kind, so that numbers and phones stay whole and readable. The facts and result blocks should still fit above their signature lines.

Today most values in this form go through `textWithin`, which takes the box name, offsets, text, closing rule, an optional floor size and optional wrap rows as positional arguments. The printer only gets a string and a width, so when it has to wrap, it can only break by characters. The phone cell avoids that by splitting by hand. Above `kPhoneChars`, it drops to 12 points and prints `leftChars` at dy - 105 and `midChars` at dy + 105. That cut falls at a fixed count, not between the two numbers, so any pair whose first number is not exactly that long gets torn apart.

The cause is that the printer never learns what a value is. The fix is to tell it. Other forms already carry a `ValueKind` in their `DocText` tables (Date, Name, Place, Number and so on), and I am moving this form onto the same `fit` call. That call takes a spec with named fields: name, kind, dx, dy, right, minSize and wrapRows. The name goes with it too.

I could keep patching the phone split, for example by searching for a separator. But that repeats logic the printer should own, and it would not help the licence, plate or insurance numbers, which also wrap on the two rows. With a kind attached, the phone cell becomes one `fit` call over `rows`. It still starts at 12 points when it is longer than `kPhoneChars`, and the printer can keep each number whole on its row. The name cell is marked Name, the numeric cells Number, the place Place, and the weather line Text. Named initializers also make the long argument lists readable, and they stop an x offset from being swapped with a right rule.

`printPlace` keeps its three branches. The short case fits at the floor. The very long case goes to three rows via `kTopRows`. The middle case still splits by hand at `kPlaceFirstRow` at 10 points, with each half now tagged Place. Two of those calls passed no floor before, and the very long one passed 0 explicitly. Now they just omit `.minSize`, so I need to confirm that the field's default really is 0, or their behaviour changes quietly. The facts and result blocks move to the spec form of `fitRows`. The block is now passed separately, and the wrapping closure takes the string it is handed, not a captured `block`. That suggests the printer may hand over an adjusted value, so I should check that `wrapped` still gets the text it expects. Font-size bookkeeping stays the same. Sizes drop to 12 or 11 before the phone and insurance cells and go back to 13 after each.

Other forms are migrating in the same pass. The vehicle inspection cells and address, the conference table and the report items pass kinds too, so the spec struct and `fit`/`fitRows` live in the shared printer. Any remaining `textWithin` callers still need a look.

A test should pin down a few things. A two-number phone prints each number intact, one per row. A single phone stays on one row at 13 points. A long licence or insurance number wraps onto dy ± 105 without changing the floor size. The place's three branches land at the same positions as before. The facts and result text still stops above `kFirstSignatureDy` and `kSecondSignatureDy`.